Date pickers built from dialog templates cut off their dates. On the report forms, the pickers that are 43 and 52 dialog units wide, in a 12-point face, are narrower than the date they have to display, so part of the date is hidden. Every picker should show its whole date at the width the template gives it. A picker that already has room should look exactly as it does now.

Today build_controls takes each template control, converts its rectangle using the dialog base units, and calls setGeometry on the widget. Combo boxes get a height clamp from sizeHint. Date-time pickers get nothing, so they keep the dialog's font. The template widths were probably sized for narrower digits than the face Qt actually renders, so the sizeHint of a QDateTimeEdit comes out wider than the rectangle. I don't want to widen the widget, because that breaks the template layout and could overlap neighbouring controls. Instead, once the geometry is set, I shrink the picker's font one pixel at a time until its sizeHint fits r.width().

I read the starting size through QFontInfo, because the font may be specified in points and then has no pixel size of its own. The loop stops at 9 pixels so the text stays legible even when it still doesn't quite fit. A picker that already fits never enters the loop, so its font stays equal to the dialog's. The test should build pickers at widths 43, 52 and 90, check that sizeHint ≤ width for each, and check that the 90-wide picker keeps the dialog font.